In vertical-plane beam geometry, each bearing is meant to be a vertical slice of the environment. Today its rays still bend sideways under horizontal sound-speed gradients and sloping seabeds. They drift out of their launch plane, so receivers in that plane get the wrong field. Rays in this mode should stay in their plane.

The step integrator, integrate_step in this header, feeds the full sampled gradient to ray_derivatives in both the Euler stage and the rk2 midpoint stage. The boundary code reflects off the true seabed normal. Any horizontal gradient across the heading, or a cross-slope, pushes the ray out of the vertical plane through its bearing. That is wrong for vertical_plane, where the beam influence assumes the ray stays in that plane. I add a HorizontalRefraction mode, traced or dropped, as a defaulted trailing parameter on integrate_step. Existing callers keep their behaviour unchanged, and trace_ray picks dropped only for vertical_plane. With dropped, the gradient's component across the heading is removed at the start sample and again at the midpoint sample. The field-free fast path needs nothing, since it has no gradient to drop.

The same reduction has to reach the boundary code and the cursor. The seabed normal is tilted into the plane before reflecting, and the boundary gradient used for beam curvature is reduced the same way. A test should launch a ray in a field with a cross-heading gradient and over a cross-sloping seabed, then check that its position stays in the launch plane under dropped. Under traced it should leave the plane as it does now.